Callers have no direct way to ask whether a directory can be listed at all. Today the only route is to enumerate it and read back the outcome, which means building a full entry list just to learn whether the search could be opened. We want a simple yes/no check that a directory is enumerable. An empty directory, or one where nothing matches, should count as enumerable. A search that fails for any other reason should not. The check must also agree exactly with how enumeration already classifies its results.

Right now enumerateDirectory does everything in one place. It builds the search path by appending a backslash when the directory is non-empty and doesn't already end in one, and it uses "*.*" when the pattern is empty. It then calls FindFirstFileA. On INVALID_HANDLE_VALUE it reads GetLastError and maps ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES to EnumOutcome::Empty and anything else to EnumOutcome::Failed. A new probe needs the same path building and the same view of which errors mean "nothing there" rather than "broken". Copying that logic would let the two drift apart, so I'll pull both pieces into the anonymous namespace. openSearch builds the path, starts the search and reports the error code, with ERROR_SUCCESS on a good handle. nothingMatched holds the not-found and no-more-files test. Both enumerateDirectory and the new directoryCanBeEnumerated then share them.

The probe doesn't need to walk or record anything. It opens a "*.*" search. With a valid handle it closes it with FindClose and answers true. With an invalid handle it answers true only when nothingMatched accepts the error. That keeps it in line with enumerateDirectory, where Empty is a normal result and only Failed means the directory can't be listed. The new function sits outside the anonymous namespace, so its declaration probably belongs in the same header as enumerateDirectory, and that header still needs a look. enumerateDirectory should behave exactly as before.

Tests should cover several cases. A populated directory should return true. A directory path given with and without a trailing backslash should behave the same. A path that doesn't exist should produce a failure error and return false, unless it surfaces as ERROR_FILE_NOT_FOUND, and that distinction deserves a check. enumerateDirectory should still return Empty for a pattern that matches nothing.